Two problems in the capture tool. At the end of a run the tool stops handing buffers back before the last frame is in, so the worker can end up with one buffer, wait the whole --timeout-ms for another, and warn that it is capturing single-buffered. Ctrl-C also waits for the next frame or the timeout, and SIGTERM kills the tool with no summary. I want `--frames 0` to capture until a signal, and SIGINT or SIGTERM to end the capture at once with a proper summary and exit status. Memory use must stay flat, because such a run may last for days.

Today `Capture` creates only min(`buffers`, `frames`) buffers. `Loop` re-enqueues a buffer only while `enqueued_` is below `frames`. So at the end of a run the worker's queue shrinks one buffer at a time. With a single buffer left, the worker waits `--timeout-ms` for a second one and prints the single-buffer warning. A short run such as five frames with a long timeout shows this most clearly. SIGINT only sets `g_interrupted`, and `Loop` checks it between dequeues. A `DequeueCompletedRequest` that is already blocked therefore waits for the next frame or for the timeout. At a very low frame rate that can be a very long time. SIGTERM has no handler at all. And with `frames` at 0, the loop condition fails at once.

To fix the tail, I create all `options_.buffers` buffers and re-enqueue every buffer until the last frame wanted has arrived. The worker then always has a run queued behind the one it is waiting on. Once the last frame is in, I pause the service. The runs still in flight get cancelled, and `Drain` discards them without counting them. A small `Wanted()` predicate holds the rule "`--frames 0` or fewer frames than wanted", so that `Loop`, `Drain` and `Run` all ask the same question.

For the signal, a flag alone cannot release a dequeue that is already blocked. Something has to pause the service from outside the capture thread. I use a `StopWatcher` that runs its own thread: `main` starts it, and `Capture` gives it the service with `Watch`. On SIGINT or SIGTERM it pauses the service, so a blocked dequeue returns at once. `Drain` then calls `PauseAndUnwatch` instead of `service->Pause()`, which keeps the two threads from pausing separately. A failure in `Supply` must also unwatch before `Run` returns, because the service is destroyed after that. `main` stops the watcher after `Run`. Pausing from a plain signal handler is the other option, but whether `Pause` is safe to call from a handler would need a look. A dedicated thread avoids the question.

The accounting needs care. A signal's pause can cancel a run after `Loop` has checked `stop_signal()`. If `Loop` then dequeues that cancelled run, it must count it in `cancelled_by_signal_` and stop, not record it as a failed frame. In `Drain`, the outcome depends on how the loop ended. If the last frame is in, everything returned is a run beyond the total and is simply dropped. If the capture ended early, through a stop or a refused buffer, cancelled runs count as cancelled by the stop. Completed ones are still handled as frames, but only while `Wanted()` holds, so the total is never exceeded. `interrupted` becomes `Wanted() && stop_signal() != 0`. A signal that arrives after the last frame therefore does not turn a complete run into an interrupted one.

Some other code has to follow. The progress line printed "frames N/total", and with `--frames 0` that would read "/0", so it drops the total when there is none. The benchmark's capture loop should hand buffers back the same way, so that its numbers match the tool. The header comment needs to describe the threads. `FrameStats` has to hold no per-frame data for a run of days to stay bounded; it now builds its summary on the fly. Option parsing probably still needs checking that it accepts 0 for `--frames`.

The tests should pin down two cases. First, five frames at 30 fps with a 5000 ms timeout must finish with status 0, report "frames: 5", and print no single-buffer warning. Second, `--frames 0` with a huge timeout must stop on both SIGINT and SIGTERM with status 0, print "interrupted after " and "errors: 0". The SIGTERM case should run at 0.001 fps and report "frames: 0", so that only a dequeue released at once can finish the run within the test's time limit.